The player book's exchange files cannot carry the tags users put on players. An export drops them, so a book moved through CSV or JSON Lines loses them. Import is also too strict about CSV layout. Spreadsheets in languages with a decimal comma save CSV with semicolons, sometimes with a first line "sep=;", and such files are refused. Files written by the current version must still import. Import results should tell which file line each good snapshot came from, and a bad tag should be reported with its reason.

Today the exchange header describes a CSV row that ends at position_name and note, and a JSON Lines object with name, date, note, language, levels, salary, position and position_name. NoHeader fires when the first line is not one of the two known headers. ExchangeRead hands back the keeps in file order and the errors, and each RowError carries its own place. A good keep does not record which line it came from, so callers cannot point a user back at the line that produced it. The header also declares kLargestExchangeFile, a 64 MiB cap on what is read.

My plan is to add tags as a final CSV column, joined by spaces, and as a "tags" array after "note" in JSON. Keeping the same key order keeps exports byte-stable. Older files without tags must still read, so NoHeader now means the first line is none of the headers, old or new. A semicolon-separated CSV, with or without a leading "sep=;" line, reads too. A bad tag becomes RowProblem::BadTag, with the tag as the detail and textProblem saying why. That fits the new text strings for tags that are too long, hold a control character, or are not valid text. ExchangeRead gains a lines vector parallel to keeps, counted from 1.

The constant goes out of this header. Wherever the size check lives now, callers that used it need a look. Tests should cover several cases. A tagged book should round-trip in both forms. Old-header CSV and tagless JSON should import. A semicolon CSV should import with and without "sep=;", and the "sep=;" line should count toward the line numbers. A bad tag should land in errors, and lines should stay aligned with keeps when there are errors between them.